Column types come out unknown for a select item whose column reference is checked with a probe, whenever the query's ORDER BY names that item's alias, for example `SELECT x AS total FROM t ORDER BY total`. The alias must survive the check so that such queries get their column types like any other.

When ofColumnReference checks a column reference, it builds a probe statement. The probe is the text before the current item (up to m_itemFirst), then the referenced pieces from `from` to `to`, then everything from m_itemLast onward. The span between the end of the item's expression and m_itemLast holds the item's alias. That span is dropped, so the probe's column no longer carries the name. If the ORDER BY refers to that name, the probe probably fails to prepare, and we return std::nullopt. The type is lost only because of how the probe was rebuilt.

In declarationOf, expressionEnd(m_pieces, first, last) already finds where the expression stops. I'll store that position as m_aliasFirst and have the probe resume from there instead of from m_itemLast. Where there is no alias, the two positions match. noteDataLengthsOutsideList sets m_itemFirst and m_itemLast from the list bounds with no alias, so it must also set m_aliasFirst, to m_listLast, or the probe would read a stale value. The member needs a short comment in the header. A test should cover an aliased item typed through a column reference with ORDER BY on the alias, and check that un-aliased items still type as before.